The version "1.20" is typed by hand in several places: the application version set at start-up, the "Version 1.20" label on the main window, and the "Ver1.20.log" log file name. Bumping the release means editing each one, and a missed spot leaves them disagreeing. All of them should come from one version definition so they always match.

In CTenvorApp::InitInstance the application version is set with QStringLiteral("1.20"). That is a second copy of the same number that also sits in the dialog's version label and in the log file name. A shared header, TenvorVersion.h, now carries kVersion and kVersionLabel as string views. So I include it here and build the QString with QString::fromUtf8 from kVersion.data() and its size, cast to qsizetype. I pass the explicit length because a string_view need not be null-terminated. I use fromUtf8 rather than fromLatin1 so it stays correct if the label ever holds non-ASCII text.

The dialog label and the log file name switch to the same header, and the old kLogFileName constant in the log header goes away. Any remaining users of kLogFileName, and the tests that include the header, still need a check. A test should pin down that QApplication::applicationVersion() equals kVersion, that the window label shows kVersionLabel, and that the log name contains the version.